When a document can't be read because it is too short, has no header, ends early, holds a picture that is too large, or lacks its end mark, the error box tells the user only part of the story in their language. It should give the reader's full finding in the window's language, with the file and the particular problem. Under English the text should stay as it is today.

WindowLanguagePrompt wraps the shown prompt. Its message() passes the core's text through said(text), which translates known phrases. The document reader's finding, though, is one first line plus a second line of free English detail such as "the file holds 2 bytes, fewer than the 15 of a document's header". Phrase lookup can't translate that detail, so it stays in English. I'll override an explained(text, ErrorMessage) hook on UserPrompt and build the box from the structured message instead. Its id picks a window-text key under prompt.document.*. words.front() is the source, and the remaining words fill the key's %N args in order.

I fall back to plain said(text) when the language is English, when the id is zero or outside the table, when words is empty, or when the text has no newline. That keeps the English output byte-identical. The new keys still need entries in each language's window text. The every-box test should open a two-byte "Ba" file and check that the box starts with " File Read Error! \n" and ends with the 2-of-15 header wording.